Saving a parameter file replaces a symbolic link with a plain file, because the save uses its own write-and-rename logic instead of the engine's file-system seam. Saves should go through that seam: links stay links, the mode is kept, and a failed save leaves the old file intact.

Today ParameterFile::Save has its own POSIX code. It stats the path to copy its mode (the stat follows a link), opens path + ".tmp~", writes in a loop that retries on EINTR, fsyncs, closes, and renames the temp file over path. On any failure after the open succeeds it unlinks the temp file. Because the rename lands on the path itself, a link there becomes a regular file and the real target keeps its old contents. This code also bypasses the engine's file-system seam; the header comment says that seam is not reachable from a subsystem. I could fix the link case here with readlink, but that would copy logic the engine already has. ReplaceFileContent from db/file_replace.h already writes beside the file, syncs, renames, keeps a link a link and keeps the mode. So Save becomes one call that passes Text(), and the POSIX and errno includes go away.

I still need to check that the params code may depend on the db code in the build. I also need to update the header comment, since it now describes the seam instead of the ".tmp~" name. The temp file's name is probably chosen by the seam now. Tests should check four things. Saving through a symlink leaves the link in place and updates the target. A file's mode survives a save. A save that cannot be written returns false and leaves the old bytes untouched. No temp file is left behind afterwards.